Settings texts such as "nan" or "inf" are accepted as valid numbers for chance and multiplier settings, although no such setting can take them. They should be rejected like any other invalid text, so the plug-in logs the bad value and falls back to the default. The file checker should report them as invalid too.

Today readNumber calls parseFloat and returns true whenever it doesn't throw. parseFloat evidently accepts "nan" and "inf", so those texts reach readSetting as valid numbers. A chance or multiplier can never be either, so I'll keep the parse but return std::isfinite(value), which needs cmath. That rejects NaN and both infinities in one place, so every setting read through readNumber gets the fix. Clamping or mapping them to something else would hide a broken file instead of logging it.

The file checker's settingFloat case calls parseFloat directly, so it would still accept these texts and drift from what the plug-in does. I'll add readSettingValue, which wraps readSetting and returns an optional float. The checker can use it and throw when it is empty. Tests should pin that "nan", "inf" and "-inf" give nothing while ordinary numbers still read.